Exporting a reveal currently learns each effect's step order and timing by recording the window's live reveal, so the exporter needs a QApplication and a recorder object just to know the 100 steps. The timeline should come straight from the reveal's own rules instead, with no GUI dependency.

Right now RevealTimeline owns a RevealRecorder through a unique_ptr. It learns each effect's 100 TimelineStep entries by watching the window's reveal play, then caches them in m_known. Because of that it needs a QApplication, an out-of-line constructor and destructor for the forward-declared recorder, and deleted copy operations. All of that exists only because the steps are captured instead of computed. Since the order and times follow from the reveal's own rules for the 10 x 10 grid, I can work out steps(effect, error) directly and keep the per-effect cache. The recorder member, the forward declaration, the memory include and the special members can all go. Once the recorder is gone the class is copyable again, and that is fine.

Still to do: the source file needs to compute the steps for effects 1 to 69 from the same rules the window uses. It should fill *error for out-of-range effects and return an empty list. Callers that build a QApplication only for this probably need trimming, and the RevealRecorder files may become dead code. A test should check, without any QApplication, that every effect yields exactly 100 steps covering each tile once, that times never decrease, and that they match what the window's reveal actually does.